When a user picks an entry on one of the worksheet's lists, the summary figures change, but a screen reader user hears nothing about that unless they leave the row to look. After a pick, the list should tell the screen reader which figures changed and their new values. It should stop telling them once the focus leaves the list.

Today ListField::showText puts the mark and note into the tooltip and straight into setAccessibleDescription on the combo box. Nothing carries what a pick did to the summary figures. The focus actually sits in the combo's line edit, so that is where a screen reader reads the description. I'll keep the mark and note as description_ and the last pick's changes as changes_. One describe() joins them with ". " and sets the result on both the list and its lineEdit(). A public announce() sets the changes and re-describes. The worksheet window compares the figures with what it last showed and calls announce on the focused row's list with the changes joined by "; ". It does that after a user change, not after a restore.

The changes should clear when the focus leaves, in focusOutEvent. The drop-down popup also takes the focus, and it is part of using the list, so Qt::PopupFocusReason must not clear them. I only re-describe when there are changes, to avoid needless accessibility churn. A test should pick on a list with its line edit focused and compare the exact description. Then it should Tab away and expect an empty description.